Today a database-creation run can block with no way out. It sits silently while another program holds the odbc.ini lock, and it cannot be cancelled while its tool runs the script. The run should report what it is waiting for, let the operator cancel, and give up after a limit. The test helpers need to be able to drive and observe this.

The messages interface is gaining a keepWaiting(kind, what) hook, called again and again during a wait, with false meaning the operator cancelled. Every implementation therefore needs it, and that includes the scripted test double declared in this header. I add keepWaiting to ScriptedMessages. It records each distinct wait text in a `waits` vector, pushing only when the text differs from the last one recorded, so repeated polls don't flood it. It answers through an optional `onWait` callback keyed on the Waiting kind. When no callback is set, it returns true and keeps waiting, so existing tests behave as before. Pulling in <functional> covers the std::function member.

Testing the lock wait and cancel paths also needs a target that already exists. So EngineWorld gets existingDatabase(stem), which makes an empty database under a unique name without going through Ordune. On SQLite that is an empty .db file. On PostgreSQL it is a CREATE DATABASE over an admin connection. Tests should pin down that a cancel from onWait stops the run, and that each wait text is recorded once rather than on every poll.